Requesting a GPIO interrupt today means passing a bare `true` plus a direction as positional arguments. Nobody reading a call can tell that `true` selects the sysfs path, and adding more choices would make this worse. I want a readable, named way to say how the interrupt is delivered and in which direction.

Right now `gpio_set_int(isr, 20, pinwork_Dummy_INT, true, OUTPUT)` chooses the sysfs route through an unnamed boolean sitting next to the direction. In the test where the sysfs chip is found by its label beside the expander, the only thing that says sysfs is taken is the check that `sim::sysfs_gpio_writes()` is not empty afterwards. A second boolean or enum tacked onto the same signature would keep the call sites opaque. So I'm moving these settings into an options value with a `via` field (set to `INT_VIA_SYSFS` here) and a `direction` field. A separate entry point, `gpio_set_int_with`, takes that value.

The old positional form probably stays as a thin wrapper so existing callers keep building. Every caller still needs a check. The options type needs sensible defaults for any field a caller leaves unset. The test should still prove that choosing sysfs through the options produces sysfs writes on the simulated board, and that `gpio_int_release` runs cleanly afterwards.